Each grid test file (editing, screen, paint, layout and probably others) carries its own copy of the same scaffolding. Each one builds an in-memory dataset with its field list, wires a data source to it, makes a grid subclass and sizes it. It also repeats the same AddColumn, Link, Click and teardown code. The copies have started to drift: capture hooks, focus overrides and pixel helpers differ from file to file. I want one shared grid test base that every file reuses. Each test file should then state only what is particular to it: its fields, grid size, starting records and extra helpers.

Right now the editing test file defines TEditGrid, a TDBGridEh subclass whose only job is to re-expose CanEditAcceptKey, CanEditShow, GetEditLimit, GetEditMask and GetEditText. TEditFixture derives straight from ::testing::Test. In SetUp it builds a TMemDataSet with Id, Name (ftWideString, 10), Amount and Note (ftMemo), opens it, and appends five records while controls are disabled. It then moves to First, creates a TDataSource and a 400 by 300 grid, and adds the four columns. On top of that it hand-writes TearDown, AddColumn with a fixed 80-pixel width, Link, and a Click that sends a press and release to the centre of a cell. The screen, paint and layout fixtures each carry a near copy of this, only with their own fields and their own grid subclass.

The shared base now takes over the common parts: the field definitions, the grid size, the number of records to append, and probably flags for delaying the fill and for the paint-style overrides. The editing fixture becomes a TGridTestFixture constructed with the same four field descriptors, QSize(400, 300) and 5. Instead of a loop inside SetUp, the fixture overrides a virtual Record(i) that returns the same values as before: i, "Name%1", i * 1.5 and "Line%1". That override is the one hook a file needs in order to describe its own data. The base asks for it for i from 1 up to the count, which keeps the content of every record unchanged. I still need to confirm that the base disables controls around the appends and ends on First, the way the old code did. The tests about which record typed text lands in depend on that starting cursor.

I considered keeping a small per-file grid subclass for the protected accessors. But the editing tests call Grid->CanEditAcceptKey and the others on the shared grid, so the base's grid class has to expose them. I'll make sure it does, or the calls won't compile. Click, Link, the Data/Source/Grid members and TearDown all move into the base, so they disappear here. The Grid.get() uses in EditField and the key helpers keep working as long as the base still holds Grid as a unique_ptr of that class.

AddColumn is the awkward case. The base version takes a width, and the screen and paint files also pass a caption. Here every column is 80 wide, so I keep a thin one-argument AddColumn that forwards to TGridTestFixture::AddColumn(Field, 80). That spares the many test bodies calling AddColumn(field) from any edits. The override hides the base overloads, which is fine because this file never uses a caption. SetUp calls TGridTestFixture::SetUp() first and then adds the four columns, keeping the order it had before.

The includes shrink to GridFixture.h, Classes.h, QKeyEvent, QLineEdit and functional. The base header has to bring in gtest, the dataset, the data source and the grid and columns headers. QMouseEvent and QCoreApplication leave along with Click. EditField and the key senders may still use QCoreApplication::sendEvent, though, so I'll check that the base header pulls it in.

No new test is needed, since the behaviour stays the same. The existing suites are the check: the names across records, the edit limit of 10 on Name, the memo handling on Note and the click-to-edit cases should all still pass.